In a channel's nick list, the top row and the caret do not reliably follow when a member joins or leaves while the list is scrolled. A join or part above the visible area can shift the view or move the caret onto a different nick, the scroll bar can disagree with the top row, and removing the last member can leave a stale caret behind. The view should stay put: top row and caret move by exactly one row when the rows beneath them move, and an emptied list should have no caret. Users should not lose their place during busy channel traffic.

The nick list is a ListBox fed by nicklist_update with kNickAddOrChange or kNickRemove, and nicklist_refill resets it. An existing test, TopIndexAndCaretStayOnTheirItems, already expects the top row and caret to stay on their items in some situations. What I need to check is what happens at the edges: a member inserted exactly at the top row's index or the caret's index, a removal of the very item under the top row or under the caret, a removal at row 0, and the list going empty. My guess is that the top and caret are kept as bare indices, and the adjustment either skips some of these positions or misses the vertical bar. That needs a look before I change anything.

The rule I want is one rule for both the top row and the caret. An insert at an index at or before the tracked row pushes that row down by one. A removal at an index at or before it pulls it up by one, and it is clamped at the first row. So removing n20 while the top row is 20 gives 19: the row above slides into view instead of the next one jumping up. Removing the caret's own row lands the caret on the row before it. I prefer this to finding the item again by its text after each update. Lookup by text has nothing to find when the item itself is removed, and it costs a search on every join and part. Index arithmetic at the point where rows are inserted or removed is cheap and defined in every case.

Edge cases need care. With one member and the caret on row 0, removing that member must leave count 0, topRow 0 and currentRow -1, not a caret pointing past the end. Adding a member to an empty list must not create a caret by itself, because the user never picked one. The vertical bar's value has to track topRow after every shift. With a single row it should not be visible, since nothing scrolls.

Besides the index adjustment in the list's insert and remove paths, I probably have to sync the scroll bar value where the top row changes. I also have to make sure that clearing the last row resets the caret.

The test sets up 60 members n00 to n59 with top row 20 and caret 30, applies one add or remove, and checks count, topRow, currentRow and the bar value. It then undoes the change and clears the list before the next case. The nicks are chosen so that they sort above both, at the top row, between, at the caret, below both, and last. A final part covers a single member, the empty list, and a join into the empty list, including that no scroll bar is shown for one row.